When an RDAP lookup fails and the held port-43 answer is shown in its place, the user gets no explanation of why RDAP had nothing better. The result box should show that answer first and then the RDAP failure reasons below it, so the fallback is explained.

Right now HandleResponse takes an answer and an optional follow-up referral. It builds the text from the answer plus a cut-short note when there is one. It stores answer.decoded as the result text when there is no note, and otherwise re-decodes. The HeldAnswer branch of Act calls it the same way as a fresh answer, so the RDAP failures gathered in query.failures never reach the box. I plan to give HandleResponse a third parameter, a trailer. When the trailer is non-empty, I add a blank line and then the trailer's text. Act's HeldAnswer case can then keep only the failures marked rdap and pass them through FailureLines. RdapFinished therefore has to set failure.rdap. The plain Answer case passes an empty trailer. The header declaration changes along with it.

The decoded-text shortcut must no longer depend only on the note. I switch it to reuse answer.decoded only when the final text equals answer.text, so that either a note or a trailer causes a re-decode. Tests should check that a held answer shows the RDAP reason lines after a blank line. They should also check that an answer with no note and no trailer still shows its decoded text unchanged.